Converting a single RFConfigItem into the kernel's item record should not need a heap-allocated vector. Today setMixerConfiguration, and setCommonModeDACs once per item, wrap one item in a one-element vector just to pass a pointer to the kernel. The single-item paths should build the record directly. The kernel must still receive exactly the same record contents as before.

Right now setMixerConfiguration calls vqconfig::itemRecords(mixer, 1) and passes record.data() to the kernel. setCommonModeDACs does the same inside its loop with items + i, so it builds a fresh std::vector per item. Each of these is an allocation for one element. The mapping from item to record (value, componentType, componentIndex, then 0) is also written inline only inside itemRecords. I want a single-item helper, vqconfig::itemRecord, that returns an ItemRecord by value. itemRecords then delegates to it, so the field mapping lives in one place and the bulk path cannot drift from the single path. The call sites keep a local ItemRecord and pass its address, which the kernelCall lambda captures by reference. The kernel signatures stay as they are.

Edge cases are unchanged. setMixerConfiguration only dereferences mixer after the parameter check shown, and I should confirm mixer itself is validated before I write *mixer. setCommonModeDACs only reads items[i] after refuseNullForCApi when the pointer is null. A test should check that the records reaching the kernel match field for field, including the trailing zero, for both functions and for several items.